When a language entry points at something that is not a readable file, such as a folder, `Option::loadLanguage` reports an error and returns false. A missing file, by contrast, is silently accepted. Both cases should behave the same: no texts, nothing reported, true returned. Only a real failure while taking in a file's texts should be reported as an exception and return false.

Today `loadLanguage` returns true quietly only when the path does not exist. A path that exists but is not a regular file, or whose `readWholeFile` gives nothing, gets a "Cannot load language file" report and false. Meanwhile `LanguageTable::parse` sits outside any try, so anything it throws escapes to the caller unreported. I want the check to be `QFileInfo(path).isFile()`, which covers both missing paths and folders. An empty read should also return true without a report. The read, the parse and the swap of `m_language` under `m_langLock` go inside a try that catches `std::exception`, reports `e.what()` through `reportException` and returns false. I keep the swap after a successful parse, so a failure never installs a half-built table.

The header comment for `loadLanguage` needs rewording to match. The option test that expected index 7, a folder, to be reported now has to expect true, an empty `getText(200)` and zero reports.